When the bootstrap is asked to score rounds on several threads and the system refuses to start some or all of them, the run fails with an exception instead of producing results. This can happen under tight thread or memory limits, for example in containers or on busy shared machines. The thread count is only a performance hint, so the bootstrap should still finish. It should use whichever workers actually start, and if none start it should score every round on the calling thread. The values it returns should not depend on how many workers ran.

Today kudu_bootstrap clamps threads to B and scores serially when the count is at most 1. Otherwise it calls score_rounds_parallel. That function makes 2 * threads image slots, then starts the pool with a bare loop of pool.emplace_back(worker). While the workers score, the calling thread draws the rounds in order into the ring, then joins them all. If std::thread's constructor throws std::system_error, or growing the vector throws std::bad_alloc, the exception escapes mid-loop. The std::thread objects already in pool are joinable when they are destroyed, so this probably ends in std::terminate rather than an exception the caller could catch.

My fix wraps the reserve and the emplace loop in a try that catches std::exception and simply continues with whatever is in pool. Nothing has been drawn yet at that point, so the workers that did start just pull rounds from the ring. With fewer workers they each take more rounds. The ring still has 2 * threads slots, which is only more than needed, so that is fine. Calling reserve up front moves any allocation failure before the first thread starts, so a half-built vector never has to reallocate around live threads.

If pool is empty, the function returns false having drawn nothing. kudu_bootstrap then falls into the existing serial loop by folding the call into the condition. The serial loop calls draw_round in order through the same relabel, so the results match. A test should force thread creation to fail, both entirely and after k workers, and check that best equals the serial result.